zelctl reports its file problems only in German, whatever language the user picked. This covers a file it cannot create, write or read, a missing or oversized file, a file with no configuration data or no teach values, a failed write to standard output, and device replies or file values that are not numbers. The window side already speaks German, English and French. These messages should follow the chosen language too, and the German wording should stay as it is today, so English- and French-speaking users can understand what went wrong with their files.

Today the message catalogue's table ends at entry 167, "Report saved". A static_assert ties that number to MessageCatalogue::kReportSaved so the header's names cannot drift from the table. The file errors are built elsewhere as fixed German strings. TeachValueFile::read, for example, formats "%1 enthält keine Teachwerte (keinen der Abschnitte %2)" directly with QStringLiteral, so the language choice never reaches them. The cause is simply that these texts never entered the catalogue. Each catalogue entry holds German, English and French side by side, and lookups go through find() over kEntries.

I will extend the table rather than scatter tr() calls or per-language branches, because every other user-facing text already goes through these numbered entries. The new entries fall into three groups. Entries 168 to 175 are the full fault sentences. In most of them %1 is the path, and in some %2 the reason. Entry 172 uses %2 for the MiB limit, and entry 175 (standard output) has no path, so its %1 is the reason. Entries 176 to 181 are reasons the tool finds itself: a folder, not a regular file, not a text file, damaged UTF-16, characters the encoding cannot hold, and too large. They are written as fragments, lowercase in English and French, that read naturally inside the parentheses of the outer sentence. Entries 182 and 183 cover text that is not a valid floating-point or integer value. The German of the no-teach-values entry matches the old literal word for word, so German output does not change there. I add a second static_assert pinning kNotAnInteger to 183, so the header's new names and the table move together.

The header needs matching names for 168 to 183. The callers then have to switch over. TeachValueFile now fills a FileFault, with problem, path and detail, and takes its text from windowText(). The load path of IniFile probably needs the same treatment, and where FileFault maps its problems onto these entries and picks the reason text still needs a look. A file holding NUL bytes now counts as "not a text file". It is refused, read as empty, and never saved over, so that reason is actually reached.

Tests should check each fault in each language, with the real path substituted for %1 and the reason or limit in the right slot. They should confirm the German texts equal the former literals. They should also cover the binary-file case: load reports NotText, the message contains the path, save throws EFileError, and the bytes stay untouched.